Generation numbers, evaluation counts and the termination limits on them are 32-bit, so very long runs can wrap these counts and values above that range cannot be set for term.maxgen or term.eval. Counts and limits should hold 64-bit values so such runs keep counting and stop as configured.

The termination operators in this header keep their `limit` as `std::uint32_t`. The generation and evaluation counts they compare against are moving to 64 bits across the project: `EvolutionContext::generation`, `Services::generation()`, the hall of fame's `lastChangeGeneration()`, and the evaluation counts. A 32-bit limit would cap what a user can set and leave mixed-width comparisons such as `stagnant > limit`. So I widen all four `limit` fields to `std::uint64_t`. Keeping them at 32 bits and narrowing the counts at each comparison would bring back the very ceiling the change exists to remove.

Where these operators declare and read their parameters, the type must match the field. `term.maxgen` and `term.eval` become `std::uint64_t` with `ParamKind::UnsignedLong`. The other operators whose limits I widen still need a look at how they declare and read theirs. A test should set `term.eval` and `term.maxgen` above the 32-bit maximum and check that the value reads back intact and that termination fires only once the count really passes it.